Today tolvo-calc issues a monthly slip or annual statement with the performance bonus even when the row cannot print a valid mark. With no mark, or a mark above the job's performance ceiling, the bonus line shows the marker while the net still counts a bonus. The annual statement also subtracts a single month's absence. Both give documents whose figures contradict their lines. Such a request should be refused with one clear line and status 2, and nothing written, not even a PDF. A batch should name the offending line and column. The statement should ignore absence.

The documents the calculator issues are built from a situation and a computed pay state, and the bonus flag is passed in beside them. When the mark is above the ceiling, or the box is empty, the row for the bonus ("pr") prints the marker "xxXXXxx". The net is still computed as if the bonus applied, at some stored or capped rate. A reader sees no bonus amount but a net that includes one. The statement has the same kind of mismatch with absence. Absence is an event of one month, yet the annual figures are computed with it deducted, so the yearly net, gross and deductions quietly carry a monthly loss.

I want the whole document to be decided in one place, before anything is written. That place refuses the request when the bonus is asked for without a printable mark, and it clears absence for the annual kind. The alternative is to keep the marker and drop the bonus from the net. That still prints a slip whose bonus line says nothing meaningful, and the caller asked for the bonus. So I refuse instead. Without the bonus, a mark above the ceiling remains fine and still prints the marker, because then the net has no bonus to disagree with. The rule is narrow: the mark must be present and within the ceiling only when the bonus is asked for.

The messages have to be exact, because the CLI tests compare stderr whole. For corps 10, job 2, echelon 12 the ceiling is 30. For corps 1, job 0 it is 40. "--mark 40.5" must echo back as "40.5", so the mark is printed as typed with its scale, not rounded. An empty mark with the bonus gives "the performance bonus needs a mark". In a batch the existing line/column/value prefix carries the context. The second data row is line 3, column mark, value ''. The exit status is 2 in every refused case, and stdout stays empty for --values monthly and annual alike.

For PDFs the refusal has to come before any file is opened. A single refused document leaves no file. A batch in which one row is refused leaves no file at all, not even one holding the earlier good rows. The scratch directory must then list nothing. The existing batch test has a row with bonus yes and no mark, and that row would now be refused, so it gets a mark of 35 while the bonus-no row keeps an empty one. The unit tests in the other file move from filling a document directly to issuing it from a request. The case of a mark above the ceiling is reworked there to turn the bonus off and expect a net without it.

For the CLI tests I add a small helper that pulls a named value out of the --values JSON. It takes the last occurrence of the name, since the list is a sequence of set operations and a later set is what the document ends with. An unset name gives "".

The tests should pin down several things. Each refused case must give status 2, the exact line, and empty stdout, for both kinds. A mark exactly at the ceiling with the bonus must be accepted. A mark above it without the bonus must print the marker and "rr" 1. For absence, the test takes a widowed teacher with three children and an absence of 2. The slip must show "abse" as "2675.04" and a net different from the one without absence. The statement's net, netA, brutA and retA must equal those of the statement without absence, and its net must match the slip without absence.